The fuzz entries and the save fault-injection tests each keep their own sample print job, sample designs and scratch-folder helpers, separate from the sheet tests' support code. I want one shared set of sample jobs, designs and temp folders that tests, fuzz targets and benchmarks all use, so they cannot drift apart.

The sheet-template fuzz entry builds its sheet from samples::EverythingJob(), which comes from a fuzz-local SampleJob header. The sheet-layout fuzz entry does the same. The sheet tests meanwhile use their own sheettest support. So two copies of "a print job with every kind of content" exist. I'm moving EverythingJob into tests/support/SampleSheetJobs under the sheettest namespace. It stays a reference to a static built once from the "everything" sample design, so the fuzz entries don't rebuild it on every input. Here that means swapping the include and the namespace in the call. The fuzz-local header probably goes away once nothing else includes it, which still needs a check.

The other callers change too. The layout fuzz entry switches the same way. The save fault-injection tests move from hardening::TScratchFolder to TTempFolder and from samples::BodyOf to BodyOf, all coming from tests/support. I'm also putting the includes back in alphabetical order while I'm in there. The behaviour to pin down is narrow. EverythingJob still yields the "everything" design's job, and it falls back to an empty TPrintJob if that design is missing. The fuzz entry still swallows only EConvertError and ESheetTooLarge.